The Qt front-end's source formatting is inconsistent. Many short member functions sit on a single line with their body in braces, while others use the usual multi-line layout. Switch labels share a line with their return statements, and some long statements run past the line width. Includes are out of order: `<algorithm>` sits among the Qt headers. I want the code in one consistent style, so that every function body and every case body starts on its own line and the include order follows the formatter. This makes diffs and reviews cleaner, and it lets an automated format check pass without noise. Behaviour must not change.

In this file the QtPlatform members are mostly one-liners: the destructor deleting help_, Beep calling QApplication::beep, PopupMenu storing menu.name in popup_, setFocus, showHint, setClipboardText, hideHint, and the take* accessors that std::exchange their optional or vector members back to empty. Some neighbours, such as takeHint and endProgram, already spread their bodies over several lines. The file therefore mixes two layouts. The other front-end sources have the same mix: Form1's click handlers, MainWindow::clientArea, registerResources, and the switch statements in iconOf and buttonsOf.

The cause is the formatting configuration, which probably still permits short functions and case labels on a single line. The fix I prefer is to disallow that and re-run the formatter over the whole front-end, rather than hand-edit a few functions. Hand edits would drift again, and the formatter also handles the other cases in one pass: the over-long std::ldexp line in proportional, the unsorted `<algorithm>` include in the main window source, and the initializer list of accessible names packed two pairs to a line. I want the whole change to be mechanical, with no edits to logic mixed in, so a reviewer can trust it is layout only.

The edge cases are about not changing meaning. Comments attached to lines must stay with their statements, for example the trailing note on the default case in buttonsOf. Moving the algorithm header changes only its position among the includes, and that header does not depend on the order. The take* functions must still return what std::exchange gives back, and hideHint must still emplace an empty name and an empty text. I still need to check whether a format configuration or CI check exists that needs updating, so the new style is enforced and does not regress.

No new behaviour needs a test. The existing suite should pass unchanged, since only whitespace and line breaks move. A useful guard is a format check in the build that fails when the formatter would change anything. That pins down that the sources stay in this layout.